Several parts of the project each keep their own copy of little-endian 16- and 32-bit readers, under different names (Le16/Le32, ReadU16/ReadU32, Read16/Read32) and with different signatures. Readers should come from one shared place, so every part decodes bytes the same way and there is a single copy to maintain.

In this file an anonymous namespace holds private Le16 and Le32 helpers that take a byte pointer and assemble values low byte first. The synth op header has ReadU16 and ReadU32, the songbuild code has Read16 and Read32 over a vector and an offset, the test fixture has vector-taking Le16 and Le32 that return uint32_t even for 16 bits, and another tool defines its own Le32. I'll replace all of them with one pointer-taking pair in a new shared little-endian header and include it from each file. Here, deleting the local definitions and adding the include is enough, since the callers already pass pointers and use these names.

The vector callers elsewhere become m.data() + offset. Their existing bounds checks stay the same, because the shared reader does no checking. ReadS8 stays local to the synth header. In the fixture, Le16 now probably returns uint16_t rather than uint32_t, so arithmetic there needs a look. A small test should pin down byte order and the high bit in the top byte of Le32.